The JSON output of `info --json` and `check --json` garbles non-ASCII text. File names, problem texts and notes with UTF-8 characters come out as one escaped code point per byte, so the characters are wrong. These strings should keep UTF-8 intact and escape only what JSON requires, the same way the dump's JSON output already does.

The command code has its own `json_text`. It escapes quote and backslash, and writes `\u%04X` for every byte below 0x20 or at or above 0x7F. A multi-byte UTF-8 sequence therefore becomes several separate `\u00XX` escapes. Each one decodes as a Latin-1 code point, not the intended character. The dump code already has `json_string`, which does the same escaping but only for bytes below 0x20 and lets everything else through. That is the behaviour I want. It currently sits before the `}  // namespace` line, so it is probably file-local.

I could drop the `>= 0x7F` test from `json_text`, but that would leave two copies of the same helper to drift apart again. Instead I am moving `json_string` out of that namespace block and declaring it in the dump header next to `utf8_of_cp437`. Then `info` and `check_json` call it, and I delete `json_text`. As a result, DEL and high bytes pass through raw. Bytes that are not valid UTF-8 will also pass through, and that needs a look. Tests should check that a UTF-8 file name appears unchanged in both JSON outputs, and that control characters, quotes and backslashes are still escaped.